Halving an image with the stretcher today needs the whole image built first as a bitmap. For images that are made on the fly and are large, that full copy wastes memory. Halving should work from rows supplied in order, a few at a time. The result must be byte-for-byte what StretchBitmap to half size gives.

Today the one-sweep reductions read their source through SourceRows. It wraps a Bitmap. A 24-bit bitmap's rows are handed out as they lie. A 32-bit bitmap's rows are converted into a buffer of rowsAtOnce rows. The source is still always a Bitmap, so a generated image has to exist in full before it can be halved. I want a small abstract row source: width, height, and writing row y as blue, green, red bytes. SourceRows should take either a bitmap or such a producer, and the 32-bit conversion becomes one producer. Sizing the buffer from each Get's count removes the rowsAtOnce parameter.

The public entry point then runs the same FastestOneSweep that StretchBitmap uses, so the bytes match by construction. I need to pull that function out of the anonymous namespace. When a halved side would be zero, nothing can be halved. In that case I build the whole image and let StretchBitmap keep or refuse it as it does today. Tests should compare the result with StretchBitmap across even and odd sides, both with and without AVX2 or 512-bit vectors. They should also check that each row is asked for once, top to bottom.